The console-program test that checks which DLLs the program imports carries its own copy of the import-table reading: it maps the executable as an image and walks its import descriptors by hand. That duplicates logic the project should keep in one place, and any fix to it would have to be made twice. The same test also insists that the window program imports comctl32.dll, a detail of the other program that this test is not about. The test should read imports the shared way and check only the console program's imports and the version it shares with the window program.

Today ImportedDlls opens the file, creates a SEC_IMAGE mapping, maps a view, follows e_lfanew to the NT headers and walks IMAGE_IMPORT_DESCRIPTOR entries while the import directory's VirtualAddress is non-zero and each entry has a Name. It lower-cases each name into a set, then unmaps and closes both handles. If opening, mapping or viewing fails, the set simply comes back empty. All of this is a hand-written PE walk inside one test, and it is the kind of code that belongs in a single shared reader. I'm going to build the set from ImportedLibraries(path) and keep only the lower-casing and the set here. I still need to check that helper's behaviour on a file it cannot read. If it returns nothing, the console assertion fails loudly against the expected pair, which is what I want. If it throws, the test fails just as clearly.

I keep the lower-casing in the test and not in the helper. The set compares against literal lower-case names, and I don't want to assume how the helper spells what it returns. The exact-equality check on the console program, {"kernel32.dll", "msvcrt.dll"}, stays as it is. That is the point of the test: the console build pulls in only those two system DLLs.

I'm dropping the check that the window program's imports include comctl32.dll. It pins an incidental fact about the other executable inside a test whose name is about the console program's imports and its version record. Whether the window program imports comctl32.dll is better pinned, if at all, by a test about that program. The window path is still needed for VersionRecord, so the window variable stays. The version-record comparison below is unchanged. It should still show that both records are non-empty and that the console program carries the window program's version.